A merge-enabled text component can name other data pipelines in its caption, as in {Pipeline.Field}, but when the report prints only the component's own data pipeline is opened for the run and closed after it. Any other pipeline the caption names is read in whatever state it happens to be in, so the merged values can be wrong or missing. The pipelines that a merge caption names should be opened and closed with the run in the same way as the component's own pipeline. The component's own pipeline should still be covered, and no pipeline should be listed twice.

`ResolveFieldReference` works out which pipeline a reference names, in place, at print time. An empty pipeline name with a report that has a `DataPipeline` gives that pipeline. Otherwise it builds the list from `QxBuildPipelineList(pipelineOwner(), ...)` and takes the first entry whose name matches case-insensitively. The engine is now getting a hook, `AddPipelinesRead`, through which a component reports the pipelines it reads so that they are opened for the run. The base version adds `DataPipeline`. The text component has to report the pipelines its caption names, and they must be the same pipelines that resolution later reads. So I am moving the lookup into a private `referencedPipeline` that both paths call, instead of writing a second copy that could drift. Its behaviour stays the same, including the case where the name is empty but the report has no pipeline, which still falls through to the list search.

The override calls the base first, then returns early unless `FMergeEnabled` is set. It walks the `Caption()` text from each '{' to the next '}' and stops at an unclosed brace. It hands each span to `QxMergeFieldBreakIntoConstituents` with the report's main pipeline, so that the pipeline name is split out exactly as it is when printing. It appends each resolved pipeline only if it is not in the list already. Unknown names resolve to nullptr and are skipped. There is one limit I will state in a comment. A reference that only appears inside a substituted value cannot be known before the run, so only the references written in the caption are covered. Because the scan moves on from each '{', a stray brace can produce an extra parse. At worst that adds a pipeline the caption really names, which is harmless.

The header needs the override and the private helper declared. Tests should pin down the following. A caption that names a second pipeline adds it. The main pipeline is not duplicated. Matching ignores case. An unknown name adds nothing. With merging disabled, only the base's pipeline is reported. Resolution of fields should still print the same values it does today.